Batched inserts over ODBC cannot carry session settings, so those settings have to go in a separate round trip. And when a server reports no outcome for some statements, there is no way to tell a batch that ran to its end from one that stopped early. Batches should take leading settings and say whether they ran in full, so that rows are neither lost nor sent twice.

OdbcProvider::executeBatch passes the statements to odbc::executeBatch, which joins them after a leading "SELECT 1;" marker. Nothing can go before the marker, and nothing marks the end. If the server gives no row count for some statements, the result's `accounted` falls short. There is then no telling whether the rest ran or the batch was cut off. So I am adding an `opening` parameter to the Provider interface and threading it through here unchanged. The ODBC helper will put the opening text first and add a closing ";SELECT 2" mark. When the result set after the first mark has columns, that can only be the closing mark, which sets `complete`.

The default Provider runs `opening` alone and then executeEach, which now also sets `complete`. Connection's wrapper gets a defaulted `opening`, so existing callers still compile. Tests against the fake TDS server should check that a batch reaching the closing mark counts as complete. They should also check that a batch an error aborts does not, and that rows are then neither duplicated nor dropped, judged by the stored row counts.